The test sources have drifted from the project's formatting style. In a few test files the include blocks are not in alphabetical order. Some long string arguments and wrapped calls break lines in an unusual way. A few one-line empty function bodies and packed initializer lists don't match how the rest of the code is laid out. The request is to bring these files back in line with the project's formatter style so that running the formatter produces no noise. This keeps future reviews focused on real changes, not on whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test file currently lists its includes in an order the formatter would not choose. The "ui/Abort.h" include comes before the "db/..." group, and "dialect/EngineError.h" sits in the middle of it. Formatting is clearly done by a clang-format style here, so the fix is to sort that block alphabetically: the db headers first, then dialect, then ui. Other test files have the same misplaced headers, for example "ui/Abort.h" next to "db/OrvoSql.h" and "platform/SiteLock.h" before "dialect/SqliteFile.h", so I treat this as one formatting pass across the tests rather than a one-off.

Include order in this block should carry no meaning: these headers are project headers with no order dependency that I know of. Sorting them should therefore be harmless. Still, I build after reordering to confirm that no header relied on an earlier one being included first.

The rest is line-breaking. One call to rows() passes the file and a long two-piece QStringLiteral on the same line and then hangs the continuation. The formatter wants the file argument on its own line, with the literal below it. In the QueryOrder cases table, two entries pack the input text and the braced order list together. The formatter splits them so each member starts on its own line. In the CalculatedAndLookupFields lambda, the SetAsString call is broken after the opening parenthesis; the formatter prefers breaking before the arrow so the argument stays whole.

Fixing these by hand is tempting but would drift again. Running the project's formatter over the test sources is the safer way, and it also explains the sibling changes. Those include empty stub bodies like DispatchWindows::openScriptEditor spreading onto separate brace lines, the SetFieldOrder list going one entry per line, and trailing comments being aligned. I accept those as the configured style rather than fighting them with "clang-format off" regions.

The main risk is changing a string by accident. Adjacent literal pieces such as "... typeof(Tamanho) " and "FROM Alteracoes WHERE Indice = 13" must keep their exact spacing, because only the whitespace between tokens should move. The same goes for the expected strings like "Select * From T\nOrder By [A], [B] DESC". No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a second run of the formatter is a no-op on these files.